The source formatting is inconsistent. In the BatchOptions struct, trailing comments are aligned to one hand-picked column that no longer fits the longer member names and types. Some other files have lines well past the usual length, and wrapping differs from file to file. I want the code to look the way the project's automatic formatter produces it, so that diffs stop picking up whitespace noise and later edits do not have to re-align comments by hand. Behaviour must not change.

In the BatchOptions struct, the trailing comments sit at a column that was chosen for most members. Lines like `std::array<double, 8> weights{};` already break that alignment. So the padding is partly arbitrary, and any new member would force someone to re-pad its neighbours. The formatter aligns trailing comments only across a run of consecutive commented lines, using one space after the longest declaration in that run. I am not going to hand-pick a new column. I will accept what it produces. `filesFrom`, `inputs` and `cleanUpThresholdText` therefore get a single space. Groups like `csvPath`/`jobs`/`workerFormat` and `loadingTablePath`..`showAC` align among themselves. `cleanUp` lines up with the `weights` comment above it. That is how the reformatted struct should look.

The same pass touches other files, with the same meaning and only the layout changing. It rewraps long option help strings in the BatchOptionSet constructor and splits long `AddAction` calls in `Form1::buildMenus`. In the worker pool code it puts constructor initializers one per line and lays out the `WorkerArguments` list with each flag and its value aligned. Nothing semantic may move: string literals keep their exact text, including adjacent-literal concatenation in the help texts, and argument order stays the same. A test needs nothing new. The build and the existing suite should pass unchanged, and a formatter check should now report these files as clean.